Screen reader users get little from the preview panel's timeline. The playing-position clock is announced only as "Playing position", so its changing time is never heard while a file plays. The two trim handles can be focused and moved with the arrow keys, but a screen reader says nothing about which second each one marks. The clock should speak its time and keep "Playing position" as its description. Each handle should come across as a slider that runs from 0 to the file's duration, with the handle's second as its value, kept current as the handle moves.

Right now TPreviewPanel sets the clock label pnlCurTime's accessible name to the fixed text "Playing position". That name hides the label's text, so a screen reader never reads the time. If I move that phrase into the accessible description instead, the name falls back to the label text, "00:00:00" at first and then whatever time is set. The listener hears the name change as the file plays, and the description still says what the control is.

The handles are harder, because only the panel knows the row's duration. PlaceHandles stores it in timelineDuration. SetStartTimeAndPlay and Splitter2Moved each turn a splitter's left position into seconds with Timeline::PercentOfDuration against that stored value. An accessible slider interface on a handle has to report a value and a maximum without reaching up into the panel. So I am giving TimelineBar the duration through a new SetDuration, called in PlaceHandles before the widths are placed, and moving the seconds arithmetic into StartSeconds and EndSeconds on the bar. The panel's two slots then call those, so the second a handle emits is the same number the screen reader is given.

The bar announces both handles' values whenever it relays out or its duration changes. It skips this when accessibility is inactive. The handle clamps its reported seconds to the range 0 to the duration, because the end handle at the far right stands a little past the end. Duration is 0 before any row, and PlaceHandles still returns early for durations under 1. A test should check that the clock's name follows its text and that its description is "Playing position". It should also check that each handle is a Slider named "Trim start" or "Trim end", with a minimum of 0 and a maximum equal to the duration after PlaceHandles(30, 90, 120). Finally, each handle's value should match the seconds it emits, including after an arrow key has moved it.